A sprintf or printf call whose arguments or output run to gigabytes cannot be interrupted today. It sits for seconds at a time in three places: scanning a long %s argument for a NUL, writing a long field into the output, and building the resulting string. During that time an interrupt or exit request goes unnoticed. These calls should answer an interrupt promptly, just as the long sorts and index builds already do. A call cut short this way should end in an ordinary error, without leaving the output text in an unusable state.

Right now the formatter treats huge texts as if they were cheap. In the %s path, textarg yields the characters, the precision clips them, and a single std::memchr over the whole length looks for a NUL. writefield hands the entire field to prpartn in one call. BiSprintf runs memchr over the whole accumulated text and then copies it with CreateStringN. Every one of these steps is linear in the data and contains no poll. With a gigabyte-scale argument, each one blocks for seconds and PollLongSearch never gets a chance to run.

I want the work split into pieces of LongPassWork characters, which is a megabyte, with a PollLongSearch before each piece. Three places need this. The NUL search becomes a chunked memchr that returns the first NUL found, or n if there is none. Writing a field becomes a loop of prpartn calls, one per piece. The final copy goes through CreateStringPolled, which the allocation code now offers and which copies via CopyPolled into memory that was never cleared. An alternative would be to use the per-thread PollLongWork countdown. Here, though, each piece is already a full megabyte, so polling unconditionally per piece costs nothing worth measuring and keeps the code plain. Interrupting partway is acceptable because the arguments and the half-written text belong only to this call.

Writing piece by piece into sprintf's buffer brings a hazard. If PrintToText grows with each prpartn, it may reallocate and copy everything it holds once per megabyte, which is quadratic. So when PrintToText is set, writelong should reserve len + n before the loop. Some edge cases need care. When n is zero, neither loop runs, so nothing is polled or written. The length of the last piece is std::min(Piece, n - at). A NUL found in a later piece has to be measured from s, not from s + at. CreateStringPolled already falls back to CreateStringN for lengths of at most 1. I also need the host/toplevel.h and <algorithm> includes.

A test should confirm that output is unchanged. A %s argument with an embedded NUL must still be cut there, even when the NUL lies beyond the first megabyte. Precision must still clip before the NUL search. sprintf must still stop its result at the first NUL. Fields longer than one piece must come out byte-identical, with the correct padding on both the left and the right. If the harness can raise an interrupt during a multi-gigabyte sprintf, the call should end with an error well before it completes.